The file handle, open-lock, rename and parallel-job helpers live under the table engine's headers and namespace, yet code outside the table engine, such as the backup table holds, depends on them. Generic file I/O and ASCII-case text helpers should sit in their own general-purpose homes, so that other parts of the platform can use them without pulling in the table engine.

At present TableHolds::take in the backup code includes platform/table/lock.h and opens each regular file with table::FileHandle::open. If opening fails with table::TableError, or if table::tryOpenLock(file.fd(), true) refuses, it releases everything and returns false. The header keeps a vector of table::FileHandle. None of this is table-specific; it is plain file and lock handling that happens to live in the table namespace. Meanwhile the engine's own files, dbf_file and cdx_file, reach the same helpers and the ASCII case functions without any qualifier, as if they belonged to the engine.

I am moving FileHandle, tryOpenLock, LockRange, renameFile, siblingTempPath and runInParallel into io, and the ASCII case helpers into text. In this file only the include and the qualifiers change, and the behaviour stays the same. FileHandle::open probably still throws table::TableError, so that catch should stay as it is, though I need to confirm it. The table holds header, the table engine sources and their tests all need the new qualifiers. The existing DbfFile check test, which now uses siblingTempPath without a qualifier, should keep passing once it uses io::siblingTempPath.